The Tools screen (the "Bibliothèque") is still a placeholder. It shows a generic stub, and the only key that does anything is Escape, which leaves. Users cannot see the skills, MCP servers and plugins in their library.

It should list every library item grouped by kind, with a heading for each kind. The list should scroll when it is longer than the screen, with the selection highlighted. A summary panel should show the selected item, including its rating. There should be keys to open the item's details, rate it, install something new, open the archives and go back. An empty library should get a friendly message and only the install, archives and back shortcuts.

Right now `newTools` only stores the config pointer and the current user. `toolsModel::update` checks `isEscape` and emits `toolsExitMsg`, ignoring everything else. `view` returns `placeholderView("Tools", ...)`. Nothing reads the library, so there is no data to show and no cursor to move, even though the model seems to have `cursor` and `scrollOffset` fields to drive.

First I populate `items` in `newTools` from `library::Tools(m.cfg->Library)`. I convert each entry into a `toolItem` holding id, name, description, category and the optional average rating. The grouped display relies on entries of the same kind being adjacent. I believe `library::Tools` returns skills, then MCP servers, then plugins, but a test should confirm that order rather than me assuming it. A null config pointer should not crash the screen, so I substitute a default `config::Config`.

For keys, I handle `KeyMsg` directly instead of `isEscape`. Up, down, k and j go through the existing `moveInWindow` helper with a window size constant, so scrolling behaves like the other list screens. Enter, d and D emit `toolDetailMsg`, and n and N emit `toolRateMsg`. Both send the item under the cursor, and both only fire when the cursor points at a real item. That way an empty library never indexes out of range. i and I emit `toolInstallMsg`, r and R emit `archibaldArchivesMsg`, and q and esc leave.

The view draws a title, a sparkle line, and then a window of at most `kToolsWindow` rows starting at the clamped `scrollOffset`. It adds "↑ N de plus" and "↓ N de plus" markers for hidden rows. A category heading goes before the first row of the list and wherever the category changes from the previous item. If the window begins partway through a kind, that kind's heading is not repeated. After the list come the selected-item panel, a rotating fun message, counts of skills and MCP servers, and the shortcut bar. Because the cursor is clamped before it picks the panel item, a stale cursor cannot index past the end. A width of zero or less falls back to 60 columns, and the sparkle line is capped at 50 glyphs.

I make the small pieces public rather than keeping them file-local. These are `pageWidth`, `selectionMark`, `toolCatInfo`, `toolCatEmoji`, `toolStars` and a parameterised `sparkleLine`. The detail screen needs the same category labels, the same star rendering and a sparkle line with its own glyph scheme. The project-skills screen also pulls in this header and probably wants the selection mark. Copying the helpers into each screen would let the stars and labels drift apart. Stars fill by the integer part of the rating, and the exact value is printed with one decimal next to them.

Tests should build a library bigger than one window: 8 skills, 5 MCP servers and 4 plugins give 17 items. They should check that items come kind by kind, that all three headings and the counts appear, and that the first view shows fifteen rows with "↓ 2 de plus" and no up arrow. They should also check that moving down past the window shifts `scrollOffset` by one and shows both markers. Every key should be checked to emit its message carrying the right item. The empty library should show only the install, archives and back shortcuts.